The golden tests for reading structures leave several input forms without coverage. Nothing checks an external structure file where one atom's coordinates run onto the next line or where an atom line ends with a remark. Nothing checks a ConQuest label line that stops before column 25, a structure selection made against a ConQuest file, a missing ConQuest file, or an input with no structures after the reference line. These are forms real users feed Korva. I want each one pinned, and I also want the same status, stderr and stdout checks that every normal run repeats kept in one place.

Today every test that expects a clean run does the same thing. It calls `k.run`, checks that the status is 0 and stderr is empty, then compares stdout against `opened("Reading data from file X.dat\n..." ) + BYE`. The input notice is spelled out by hand in each test, and the file name inside it has to match the name passed to `run`. The failing tests (`LabelNotFound`, `StoppedRuns`) build the same prefix too, just without `BYE`. I am about to add more of these runs, so this is the moment to stop copying the block.

In the shared golden header I will replace `opened` with `stdout_of(name, notices)`. It builds the banner, then "Reading data from file <name>.dat", then the notices, so the file name comes from one argument. Next to it goes `expect_normal_end(k, name, notices)`, which runs the case and makes the three checks, with `BYE` added at the end. The failing tests keep their own status and stderr checks but build stdout through `stdout_of`. A custom matcher would be heavier than needed. A helper that returns the `RunResult` would still leave every caller repeating the assertions.

Now the coverage. In `ExternalStructureFile` I will split one square atom line so its last coordinate sits alone on the next line. I will also put a `!` remark after the values of another atom line. The expected table stays `SQ_ROW + TET_ROW`, so the test says that free-format reading carries values across records and ignores the trailing remark. Both changes go into the same `kvr` text that the loop feeds through each option, so every route to the external file gets them.

For `ConquestFile` I will change the case struct to hold the options text and the table name. The squares input gets a second structure whose label line is just "SHORT", which ends well before column 25. Its four carbons form a tetrahedron, so the expected row is " SHORT          ,      33.333,       0.000". That row shows the label is taken as it stands and the column-25 field is left blank instead of reading past the line. A third case puts `%select IJKLMNOP` on the octahedra file. It expects only the Ni row, in c_IJKLMNOP.tab, with the "Table for selected structure in" notice. This pins that the selection is compared against the refcode alone, not the whole label line with its column-25 character and the central atom. The notice text depends on the table name, so I choose between the two wordings by comparing the name with "c.tab". I also pull the shared octahedra header into `oct_head` so that text is not written twice.

`StopAfterNStructures` becomes `StopAfterNStructuresOrAtTheEnd`. Its cases now carry their own structure text, and I add one with only a comment line before the topology and nothing after the reference line. That must end normally with only the table head, meaning end of file before any structure is not an error. In `StoppedRuns` I add a "missing ConQuest file" case next to the external one. It expects status 1, "* ERROR * Korva structure data file not found", and the notice naming none.cor. A `.cor` path is given in full, so unlike `nope` no extension is added.

The edge cases I care about are the split record, the remark, the short label, the selection and the empty tail. Each goes through the same helper, so a wrong stdout prefix shows up as one clear mismatch and not as drift between copies. A few comment alignments and the one-line `cor_atom` are only formatting.